A batch run currently does window work from its worker thread. It writes the checked values straight into the window's settings record, saves them to disk, and unlocks the window. It also resets the progress bar, moves focus after a refusal, and opens the output folder when asked. This ties the engine to the front end, and the window's state changes from a thread it does not own. The run should only report what happened and what the front end should do next. The window should then do those steps on its own thread, with the same behaviour the user sees today.

Right now `BatchRun` keeps a non-const reference to the program's one `ProcessingSettings` record. The input checks fill that record in place. Once they pass, `Run` calls `request_.save_settings(s_)`, which the window supplies as a lambda that calls `SaveSettings` into the program folder. After `Run`, `BatchWorker` calls `EndSteps`, which does three things: `port_.UnlockAfterRun()`, `SetProgressPosition(0)`, and a `RequestFocus` if a refusal named a field. `AskSummary` asks the open-target question and then calls `port_.OpenWithDesktop(target_)` itself, showing a warning if nothing opens the folder. All of this runs on the worker thread. The engine decides window behaviour, and the window's settings are written from a thread the window does not own.

I want the run to give back a record and touch nothing else. I'm renaming `BatchSummary` to `RunOutcome` and widening it. It gains an optional `focus` (replacing the private `focus_`), an optional `checked` copy of the settings the checks produced, an `open_target` flag taken from the yes/no answer, and the `target` as checked. `BatchRun` takes the settings by const reference and stores its own copy in `s_`. The checks then fill that copy, and `outcome_.checked = s_` and `outcome_.target = target_` are set only at the point where the save used to happen. That way a refusal leaves `checked` empty and nothing is kept, as before. A run that is cut short, stopped or cancelled after the checks still carries the values. `EndSteps` goes away. `AskSummary` keeps asking the question but only records the answer. The comment about the imaging environment staying up can move above `run.Run()`.

I could have kept the `save_settings` callback and added more callbacks for unlock, focus and open, but those would still run on the worker thread. A plain returned value is simpler to test, and the window can apply it in one place. On the window side, `RunningBatch::Start` takes a completion callback that hops to the window thread. `EndRun` then closes any held question, unlocks, zeroes the progress bar, adopts and saves `checked`, sets focus, and opens the folder with the same warning text. The `save_settings` member of `RunRequest` probably has to go as well. The command-line caller of `BatchWorker` still needs a look, since the type name changes and it may rely on the engine having saved or opened anything.

One detail to watch: the summary question is the last thing the window hears about during the run. The open request now happens after the worker returns rather than right after the answer. That is fine, because nothing else follows it.

The tests need to follow the move. The progress positions no longer end with "0", and the trailing "unlock" and "position 0" calls disappear from the port. The "open" call on the fake port becomes `open_target` true, with `outcome_.target` equal to the target. The answered-No case becomes `open_target` false. The fixture's `Run` should copy `checked` back into its settings and save it, the way the window does. That keeps settings persistence between runs working in later tests. A `Focus()` helper reading `outcome_.focus` replaces whatever used to inspect focus requests on the port.

What a test should pin down is that the engine alone produces no unlock, no final progress reset, no focus request and no open call. It should also show that `checked` is set exactly when the checks pass, and that `focus` carries the refused field. Finally, it should check that `open_target` mirrors the user's answer to the summary question.